When a node sends a large transfer in parts, the next part goes out only after the answer to the previous part has been fully parsed into a packet and run through the receive decision. That work happens between every pair of parts, so it slows each transfer down. The next part should leave as soon as an answer to a part is recognised. The caller must still get that answer as a packet. A repeated copy caught by the duplicate filter must be dropped and must not move the transfer on. Which frames count as answers must not change.

Today _socket_receive handles every datagram the same way. It taps it, then calls _pkt_parse with a ControlTuples collector, then makes the decision. An answer to one of our parts (verdict FragmentAck from _recv_decide) probably reaches _frag_answer_arrived only after that. So the next part waits for the allocation and tuple parsing of a packet whose only urgent meaning is "send the next one". For a long transfer that wait adds up over every part.

I want to decide this from the raw bytes first. My plan is a small recogniser, _part_answer, which takes the frame and my_id. If the frame is an answer to a part, it returns the source ID (pointing into the frame), the frame's sequence number and the acknowledgement sequence. Reordering the existing path does not help, because the decision itself needs the parsed packet. Skipping the packet for answers is not an option either, because callers expect to receive them. The recogniser has to agree exactly with parsing plus _recv_decide. It needs the same minimum length, version check and zero CRC residue. It takes the first CAD and the first CAC, as _find_tuple does. The CAD must be at least PKT_ID_LEN bytes and equal to my_id. The CAC must be non-empty, an ack, and of type CAC_TYPE_FRAGMENT or CAC_TYPE_LAST. The catch is ack_seq. Parsing leaves j_ack_seq at the second byte of the last CAC that has two bytes or more, not the first CAC, so my walk has to copy that. I also reject the frame unless _acl_walk reports the payload complete, so truncated tuples behave as the parser treats them.

The recogniser only runs when SOCKET_FRAGMENTATION is set. With SOCKET_DUPFILTER, I check lastdups.seen_or_record against the answer's source and sequence before touching the transfer. A duplicate loops again when blocking and returns -EAGAIN otherwise, and it moves nothing. Otherwise I call _frag_answer_arrived and _frag_perform, then parse the frame into the packet and return it. A frame that has already passed these checks should fail to parse only when memory runs out, so that failure maps to -ENOMEM. Frames the recogniser declines take the normal path unchanged. That path now reuses one frame span instead of building it inline.

_frag_answer_arrived currently takes a j_packet. I need an overload taking the source ID and ack_seq directly, and the packet version should forward to it so both share one body. The header needs that declaration, plus the PartAnswer struct and the recogniser's prototype with a comment on what it must match.

The edge cases I worry about are the ones where the recogniser and the decision could disagree. A short first CAD followed by a correct one must be rejected, because the first one decides. An empty CAC must be rejected. A CAC that is a nack, or one not of a part type, must be rejected. Extra data tuples before the control tuples must not matter. A frame cut mid-tuple must be rejected.

One test should build typical frames and check _part_answer against parse-plus-_recv_decide for yes or no, src_id, seq and ack_seq. It should also run thousands of randomly damaged copies: a changed byte with or without a fixed CRC, and truncation. A socket-level test should send a buffer, deliver an answer, and see three things: the answer comes back as a packet, the next part goes out with CAC 0x02 0x01, and send progress advances. A second copy of the answer under the duplicate filter must give EAGAIN, send no part, and leave progress where it was.